The comhost tests start the host as a child process and look only at its exit code and standard output. If the host crashes, hangs, fails to start, or ends after a sanitizer report, the test sees a default or odd exit code and fails with no hint of why. These failures should be reported clearly, with the host's standard error and the line of the test that ran it.

Today `TestComHost::host` starts the host, writes the input, and waits up to 30000 ms. If the wait fails, it returns a default-constructed `Run`. Otherwise it takes `exitCode()` and stdout. Several cases look alike under this. A crash reports whatever `exitCode()` gives for a signal, a hung process is killed only when the `QProcess` is destroyed and produces an empty `Run`, a failed start is indistinguishable from a timeout, and standard error is thrown away. A sanitizer that halts without abort_on_error exits with an ordinary code, so only its stderr report tells it apart. Other test files already copy the same start, write and wait pattern.

I'll route this through the shared `qel::test::finishChild` helper, which the other tests also use. It kills a child that overruns, flags any sanitizer summary on stderr, and calls `QTest::qFail` with the program, the problem and its stderr, at a `std::source_location`. I keep my own `QProcess` setup because this test needs a custom environment pointing `QELCOM_REGISTRY` at the temp dir, so `runChild` doesn't fit. I pass `std::nullopt` as the expected code, since each test compares the exit code itself and some expect non-zero codes. `host` gains a defaulted `where` parameter so a failure points at the calling test line. The output should be unchanged for a healthy host, so the existing comparisons pin that down. The `QProcess` include now probably comes in through the new header.